Pausing, resuming and killing a task's process tree has gaps when the tree changes shape. A shell that keeps starting children can have one leave its process group for a session of its own just before a pause, and that child may keep running while the rest of the tree is held. A process whose parent has already ended is re-parented to init, yet it still shares a group with the tree and should be paused, resumed and ended along with it. Every process belonging to the task needs to follow pause, resume and kill, so a task never leaves work running behind it.

Today suspend sends SIGSTOP through signal_tree. That function signals the leader's group at once and then looks for processes that left the group by following parent links. A child that calls setsid while this is happening, or just before, is no longer in the group, and the parent walk may miss it if its shell is still running. kill walks the tree by parent links and then calls killpg on the leader's group. An orphan has been re-parented to init, so the walk cannot find it. If it sits in a group the tree created with setsid, rather than in the leader's group, killpg does not reach it either.

The engine side now stops the tree first through stop_process_tree and then kills what that stop found, including every member of the groups it stopped. suspend uses the same stop. resume now sends SIGCONT even when no suspension of its own is counted. My part is the tests that pin these guarantees down.

For the existing test, group_is_held is too narrow. It only checks members of the leader's group, so a child that ran setsid would pass unnoticed. I need a check on the single process, so I pull the pending-SIGSTOP-or-stopped logic out into process_is_held in the helpers, and group_is_held then reuses it. In the test, a predicate goes over all processes and requires that anything in the leader's group, or whose parent is the leader, is held. I run it for two scripts: the original one that keeps backgrounding sleep, and a loop that keeps starting `setsid sleep 0.3`. The pause count goes up to 30 to give the race more chances to show. Each script gets its own child, which is killed and waited on with the expected exit code 1.

The race is the hard part. A process can be caught between receiving SIGSTOP and actually stopping, so the held check has to read the pending mask before the state. It also treats an ended process as held, because a short sleep may exit between the listing and the check. Checking only the leader's group and the leader's direct children keeps the predicate tied to what this tree starts and avoids unrelated processes on the machine.

The new orphan test builds a setsid shell that starts an inner shell. The inner shell backgrounds a sleep, writes both pids to a file and exits, while the outer shell sleeps on. I wait until the inner shell has ended so the sleep really is orphaned. Then suspend must bring it to state 'T', resume must take it out of 'T', and kill must end it while the wait still reports 1. Each check goes through eventually, since the signals land asynchronously.